Opening another project or closing the editor can silently discard unsaved edits, because nothing tracks which file is currently open. There is also no plain "Save" that writes back to the current file, and the window title never shows which project is loaded or whether it has unsaved changes. I want the editor to remember the current project path and put it in the title with a modified marker. Before an open, the editor should ask "Сохранить изменения?". It should keep a recent-projects list, and open a project passed on the command line or dropped onto the window.

Today `openProject` asks for a file and calls `loadProject` straight away, with no regard for edits already in the mission. `saveProjectAs` writes the file and does nothing more: it sets no current path, clears no modified state and does not update the title. The cause of all the complaints is the same. The app has no idea of "the current project", so it cannot save in place, cannot title the window, and cannot tell whether leaving would lose work.

I'll give the app a project path via `setProjectPath` and `projectPath`, and have the mission report `modified()` and accept `markSaved()`. Then I'll funnel every load and save through two private helpers, `load` and `saveTo`. Each helper records the path, refreshes the title through `showTitle`, and pushes the path to the front of the recent list kept in settings.ini using the recent-projects read/with/write functions. Putting this in one place means Open, Save As, Save, drops, the recent menu and the command line can't drift apart in their bookkeeping.

The guard is `mayDiscardChanges`. If nothing is modified it returns true. Otherwise it asks "Сохранить изменения?" with Yes, No and Cancel. Yes means save in place, No means go ahead, and Cancel means stop. The edge case that matters is the Yes path on an untitled project. `saveProjectInPlace` falls back to Save As, and the user may cancel that file dialog. So I want `saveProjectInPlace` to return `!modified()` instead of a fixed true, so a cancelled save blocks the open. In `openProject` the guard runs before the file dialog, which means the user answers the save question before choosing a file. `openProjectFile` is the shared entry point for drops and the recent menu. Command-line opening uses `arguments.at(1)` and only does so when there are at least two arguments. It goes through `app.runCommand`, which I expect is the same wrapper the other commands run inside.

Outside this file, the main window needs a "Сохранить" action, the recent-projects submenu, drag-and-drop of a single local .qvnx file, and a `showTitle` that shows the file name plus "*" ahead of the program title. The close handler probably should use `mayDiscardChanges` too, but its current prompt needs a look. Undo/redo also has to drive `modified()`, so that undoing back to the saved state clears the asterisk.

Tests should cover these cases. The title gains "*" after typing and loses it after undoing back to the saved state. Choosing Cancel at the question keeps the mission unchanged. Choosing Yes on an untitled project and then cancelling Save As does not load the new file. A project given as the second argument, dropped, or picked from the recent list gets loaded and moves to the top of the recent list.